The grid's public interface offers only value filters and a way to clear all filters. It does not support the other kinds of filter its header list offers: blanks, non-blanks, and custom conditions joined by AND or OR. It also gives no access to grouping, sort state, column reordering, copying, or the filter panel's text. Code and tests need to drive and inspect all of these the way a user would.

Today the class exposes setValueFilter and clearFilters, plus the QTreeView through view(). Anything the header or group panel does, such as blanks filters, custom conditions, dragging a column or Ctrl+C, can only be reached through the UI. That makes it hard to test and hard to drive from report code. I'm widening the interface. I'll use the filter definitions from a separate filter_def header, with ColumnFilter and FilterCondition, so filters can be built and read back as values. I'll add per-column setFilter, clearFilter and filter(), plus convenience setters for blanks and custom conditions. The custom setter takes an optional second condition and an orJoin flag, defaulting to AND.

filterValues has to respect the other columns' filters but not the column's own, skip blanks, stay distinct and follow sort order. GridHeader, GroupPanel and GridView need friendship to reach Impl. The existing setValueFilter and clearFilters stay. Tests should pin down filterText being empty with no filter, filterValues ignoring the column's own filter, and moveColumn matching a header drag.